A document window has no working undo. The Undo command exists but does nothing, so a mistyped amount, an unwanted calculation or a changed row cannot be taken back. Each document window should keep its own undo and redo history of the changes made in its form. That covers committed fields, calculations and schedule rows, and each step should carry a readable name. After an undo or redo the form and the schedule list should show the restored state with the right row selected. Saving should fit in with the history, and so should the window title.

Right now the child frame owns the document and the view and nothing else. The view marks the document changed, sets the window-modified flag and stops there. Nothing records a change, so undo has nothing to work with. The main window even lists KMD_FORTRYD among the actions it creates with empty text. The view side is being given a DokumentAendret signal that carries a step name, along with VisIgen and Markering. What the frame needs is an owner for the history. I am putting that in a separate object, CFortrydelse, one per frame, built on the document. It gets callbacks to redraw the view at a row and to read the selected row, which keeps it free of the concrete view type. The view's signal feeds it through Aendret, and its HistorikAendret refreshes the title, so the frame title tracks the history.

The history must not start recording while the view is still filling itself in. So BegyndHistorik is a separate call that the main window makes after IndledendeOpdatering. Saving needs care. FoerGem may commit a pending field, so I call Registrer after it to capture that as a step before writing. After a successful write, Gemt is told whether this was a save to a different file. That is the case when the old path was non-empty and differs from the new absolute path, and the history can then decide what "saved" means for its clean state. A failed save returns early, after Registrer, and does not tell the history Gemt.

The destructor has an ordering problem. The history is a member and dies before the QWidget base tears down the view, and the view could still emit while that happens. I explicitly disconnect the view from the history first. Tests should check that undo after a field edit restores the value and the selected row. They should check that save, then edit, then undo gets back to the unmodified title. And closing a window must not crash.